Textures written as PNG files lose their alpha. The only PNG writer emits opaque 8-bit RGB, so a texture saved to the data folder reads back with nothing showing through it. Textures need their transparency preserved. Screenshots should stay opaque as they are now.

Today EncodePng always writes 8-bit RGB from the first face, top row first, and drops alpha. That is right for a picture of the screen, since a screenshot reads back opaque whatever the back buffer held. AddTexture also goes through EncodePng, though, so a texture's alpha is thrown away on write. I don't want to change EncodePng itself, because screenshots named .png depend on the opaque behaviour. A flag parameter would also disturb its signature, which kImageWriters uses as an encode function. So I'm adding a sibling, EncodePngWithAlpha, that writes RGBA. It follows the same rules: it returns empty when there are no pixels, when there are fewer pixel bytes than the size needs, or when libpng fails. The header comment needs to describe both modes.

AddTexture should switch to the new function. Tests should check that an RGBA image decodes back with its exact pixels, alpha values included, across the range from 0 to 255. They should also include the new writer in the short-pixels and empty-image checks, so that it writes nothing in those cases.